When a file operation fails during an update (renaming the temporary file onto the output, or copying the installed program aside as a backup), the update log says only what failed, never why. Someone reading the log cannot tell a file held open by another process from a full disk or a permissions problem. The log should carry the system's own reason, with its error code and text, on the line right after each such failure. The console report and exit status should stay as they are, and a failed backup should stay a warning that does not stop the update.

Today the held-file tests only check the console report, the exit status, the files left behind and how many times the run waited. When the output stays held past the wait, the run fails with MD_ERR_MOVE and reports "failed to rename file: '<tmp>' --> '<out>'", and that is all anyone learns. The system's error code is lost because the file services answer only true or false (or a null stream). By the time the caller writes its log line, errno or GetLastError may already have been overwritten.

The fix is for the file services to remember the last failure's system code and describe it: "errno N: text" on POSIX and "error N: FormatMessage text" on Windows. The caller then logs a "reason:" line after its own line. I keep the reason as a separate log line rather than folding it into the message. That way the console report stays exactly errorReport(failure), which the existing test already pins, and the messages on the first line keep their wording. Lookups such as checks for existence must not overwrite the kept code, so a trace between the failure and its report cannot wipe out the reason. A source file that is left behind after a move across volumes is harmless, and its failed deletion should not replace a real reason either.

The error code is platform-dependent, so each test takes a small set of acceptable codes. Wine answers a move onto a held file with access denied (5). A copy that cannot open a held program is a sharing violation (32). The POSIX case is not asked for here, and 0 stays allowed in both sets. The Replace unit test that looked only at messages.back() for "temporary file in use by another run" now has to look one message earlier and expect a "log_e: reason: " line last. Other callers that assert on the final log message probably need the same review.

The held-output test should check that the log_e line for the rename failure is followed by a reason. I also want a new test where zel.exe is held long enough for the backup copy to give up. The test polls update_log.txt, in 20 ms steps for at most 30000 ms, until "reason: error 32" appears, and only then releases the holder. It then checks several things: the run still exits 0 with an empty console, zel.exe becomes "bcd", no zel.exe.backup exists, and the warning from zel_backup.txt is followed by its reason. The move may or may not wait again depending on timing, so waitLines is checked as at least 1, not exactly 1.